This schema test file no longer matches the project's automatic formatting style, so a format check over the sources flags it even though nothing in it is wrong. The toys table's pet column description is packed and wrapped by hand. A trailing "nothing left to do" comment sits out of line with the comment just above it. I want the file to read as the formatter would write it, with every test meaning exactly what it does today.

The kToys table has a T_PetsID entry whose designated initializers (name, kind, caption, required, indexed) share one line, and its lookup initializer wraps onto the next. The formatter does not keep that layout for a braced designated initializer that fails to fit on one line. It puts each designator on its own line and aligns them under the first. In OlderStoredTablesAreUpgradedAndKeepTheirRows, the "// no pet 7" comment after the EXPECT_THROW is followed directly by the "// nothing left to do" comment after UpgradeSchema. The formatter aligns such consecutive trailing comments to one column, so the second one has to move right.

I am only reflowing text, with no changes to values, order or calls. The column description keeps the same fields, and the test keeps the same statements. No new test is needed. The existing schema tests should behave exactly as before, and the check is simply that the formatter leaves the file unchanged. Other files touched at the same time probably need the same kind of pass. An example is a long EXPECT_THAT in the refusal-path test that now fits on one line.